The texture and brush-form order lists still are not loaded when the library is prepared, and they are not saved with the workspace. The user's chosen order is therefore lost. Their readers need the same guard against damaged counts that the string reader already has, so a corrupt list file cannot cause a huge allocation.

Today the helper that reports how many bytes remain from the stream's position to its end is a file-local static, `bytesLeft`. It gets the position with ftell, returns -1 when that fails, and otherwise works the answer out from a stat of the file. Only `freadWstringFromFile` uses it. That function compares the stored unit count, times two, against the remaining bytes. If the count runs past the end, it seeks to the end so the next read fails and it allocates nothing. The order-list loaders that `texarr.loadList()` and `brformsarr.loadList()` will now call, probably in another file, read counts of their own. They need the same plausibility check before they size any vector.

Rather than copy the stat logic there, I am dropping `static` and giving the helper a clearer public name, `fileBytesLeft`. I am declaring it in the header next to the other shared file-field helpers. The header comment states that -1 means the stream cannot seek. Callers must treat -1 as "unknown" and not as "empty", the same way the existing `left >= 0` condition does. Behaviour of the string reader is unchanged. A test should check that the value equals the bytes remaining after a partial read, and that an oversized count in a list file leads to no huge allocation.